The comment that documents how ConvertWithFFmpeg reports its outcome breaks a sentence badly in the exit-code-0 case. A line ends after "NoPicture) or", and the list items around it are not separated properly, so the rules are hard to follow. Reflow the comment so it reads cleanly and says the same thing as before.

The comment above ConvertWithFFmpeg lists one outcome for each way the converter can finish. In the exit-code-0 item, "no frame was written (NoPicture) or" stops short at a line break. The next lines then carry NoSound, EndedEarly, the 1 s and 2 % thresholds, and the note about live files, and the other lines wrap at uneven widths. The cause is probably an earlier edit that added text without reflowing the lines around it. The meaning is fine; the layout is not.

I am only rewrapping this item. I add a comma before "or it has sound" so NoPicture and NoSound read as two parallel cases, and I keep every word, outcome name and threshold as it is. Nothing in the behaviour changes, so no test is needed. This is not the moment to rewrite the whole list or to start documenting the logic somewhere else, because that would risk changing what the comment claims. A separate comment elsewhere now cites tools/wine-query.sh; it is a different pointer and needs no change here.